When the language file gives a check-for-update message an empty text, the dialog's log should show an empty line in its place. That should hold even when the empty text is the very first line of the log. Today an empty first message probably does not come out as its own line, so the later lines can end up in the wrong places. Translators may leave a text blank on purpose, so the log should keep one line per message whatever the texts hold.

The dialog keeps a list of log lines in `log_` alongside the memo. I suspect the memo cannot tell "no lines yet" apart from "one empty line", so an empty text as the first entry is lost or merged with the next one. A line that replaces the previous one probably has the same trouble. A text can also hold line breaks of its own. In that case "the memo's last line" is not the same as "the log's last line", so replacing by the memo's last line goes wrong.

Instead of mirroring the lines in a `QStringList`, I will record where the log's last line starts in the memo. I will store that in `lastLogStart_`, set to -1 before anything is written, so an empty first line is still a real line with a known start. Replacing a line then swaps everything from that offset to the end, which also works for texts that contain breaks. Dropping `log_` lets the `QStringList` include go from the header. Whatever still reads `log_` needs a look, including how `LogOf` gets the lines for the tests.

For the test, I will make `messagesFromLanguageFile` data-driven. The existing row stays as it is: `Str8` and `Str3` are taken from the file, the other keys keep their built-in texts, and the log reads "Verbinde ...", `kConnected`, `kCheckingVersion`. The new row sets `Str8=<>`, which is an empty text, and expects the log to be exactly an empty string followed by the same two lines. Both rows should still show the single message "Aktuell ! ", with its trailing space kept from the angle-bracket form. That guards against the empty text disturbing the later messages.